Lines in the operator log carry no time, so nobody can tell afterwards when a step happened or how long a unit took. Every line should be stamped with the time of day, and the log needs an easy-to-spot line to mark where a new job begins.

Today OperatorLog::Append moves the cursor to the end, turns undo off, inserts a newline plus the text, turns undo back on, and scrolls to the end. Nothing marks when a line was written. I'll prefix each line with QTime::currentTime() formatted as HH:mm:ss. That is the time of day only, which is enough within a shift and short enough not to push the message off to the right. Stamping in Append rather than at each caller keeps the format in one place. An empty text should give a bare timestamp and no trailing space, so the space goes in only when there is text.

For marking job boundaries, I'll add AppendSeparator, which wraps the text in "==== " and " ====" and routes it through Append. That way separators get the same stamp and the same undo handling. The dialog probably needs to call it where a job starts, and that still needs a look. A test should check the HH:mm:ss prefix, that an empty line has no trailing space, and the exact separator wrapping.